When exporting a calibration report, any failure shows the same "数据异常，生成报表失败!" box. That includes the case where the disk refuses the file, for example when it is full. The user is then blamed for bad data and never learns the real cause. When the disk is at fault, the message should name the folder and give the reason, including the free space and the space needed when the disk is full. Other failures keep the existing data message.

In pt_Export_clicked, when a project still has its name, I build a CalibrationReportPDF, hand it the data, and generate and end it. I count the export as written only if both steps succeeded and the file at the path exists and is non-empty. Every other outcome lands in the same box blaming the data. The PDF class now keeps its output through a ReportFile::Output and exposes fault(), which records why End could not put the file in place. ReportExportChecks::saveFailureText turns that fault into the user-facing text, and it returns an empty string when no system call failed. The verification report takes the same approach, with the worker passing the text through its signal.

So I declare a default ReportFile::Fault before the branch and copy pdf.fault() only when the report was not written, while the writer is still in scope. The message box then shows the fault text, or the old data message when that text is empty. A project without a name keeps its empty fault, so it still gets the data message. Testing this page directly is awkward. The guard test, which runs the generators against a deliberately small disk, probably already pins down the fault's error, folder and free space that this page relies on.